The Windows and GTK installer starters each contain their own copy of the same class. Each class runs the platform's blocking "write and start the installer" routine on a background job and turns a given-up job into a failure status. The two copies, workaround comment included, have to be kept in step by hand. I want one shared implementation of this async-over-blocking behaviour so both platforms behave identically, and a fix lands once.

Today WindowsInstallerStarter holds its options and a runtime::BlockingJobs. Its start() wraps write_and_start_windows_installer in a std::function<Status()>, runs it through jobs_.run<Status>, and awaits the optional result. If the job yields nothing, it returns fail("the installer start was given up"). The job is kept as a named local because of a g++ 12 double-destruction problem with temporaries in the co_await expression. ProcessInstallerStarter on the GTK side is the same line for line; it differs only in the class name, the options type and the blocking function.

So the only platform-specific part is "given the installer text, do the blocking work and return a Status." I factor the rest into a helper that both files call with a lambda. That lambda captures the options by value and converts the Result<path> into a Status. The helper needs to own the BlockingJobs and keep the given-up message and the named-job workaround. I'm choosing a callable over a templated base class because each platform then needs only one expression and no class. The lambda captures the options instead of `this`, so lifetime depends only on the helper keeping the callable alive while jobs run. That needs a look when I write it.

Both factory functions switch to the new helper, and the runtime/blocking-jobs include leaves both platform files. Tests should check three things against the shared helper with a fake blocking function: success passes through, an error Status is propagated, and a dropped job reports "the installer start was given up".